Every shared entry into the plugin gate takes and releases the gate's mutex, so plugin requests that should run in parallel all meet on one lock. Shared entries should stay cheap and lock-free unless an exclusive entry is pending. Exclusive entries must keep their priority.

Today `Shared` locks `mutex_`, waits on `changed_` until there is no `writer_` and no `writersWaiting_`, then bumps `readers_`. Its destructor locks again to decrement and notify, so each request takes the mutex twice. I plan to make `readers_` and a single `writers_` count (exclusive entries waiting or inside) atomics. A reader adds itself, then rechecks `writers_`. A writer adds itself under the mutex, then waits for zero readers. With sequentially consistent operations, one side always sees the other. A reader that backs off and was the last one must notify under the mutex, or a writer could miss the wakeup. The destructor notifies only when a writer is counted. `writer_` stays a plain bool guarded by the mutex so writers still exclude each other. I am not using `std::shared_mutex` because its fairness is unspecified, and new readers must queue behind a waiting writer.

`exclusiveWaiting()` becomes a plain atomic load. It now also counts a writer that is already inside, so its callers need a look. The nesting logic through `tDepth` is untouched. The gate test is leaving the shared test file, so some test still has to cover the gate. It should check that a writer waits for an active reader, that a later reader is held until the writer leaves, and that no wakeup is lost when readers and writers churn.